Two setup editors behave wrongly around their edges. If the barometric (QNH) editor is closed by the screen refresh timing out, rather than by the pilot confirming, the value being adjusted should still be kept and the editor marked closed, not silently dropped. The supply-channel label editor should open on the channel's existing name, such as "PUMP", with a title like "PUMP 2 label". It should let the pilot fill the last character position, keep the label after a reload, and refuse channels that have no name. Labels and altimeter settings must not be lost.

This test file already drives the limit, menu and overlay editors through shared setting variables, for example to check that the RPM warning survives a restart. It has no coverage of the path where the refresh loop closes an editor on its own, and the baro editor is reached that way. I need to pin down that a timeout commits the pending value. With UnitsSetting.baro at 0 and QnhSetting.qnh at 100000, two steps of BaroSettingEditor must leave BaroEditActive at 1. Calling the close hook that setup installs must then store 100034 and clear BaroEditActive. Going through the hook that InstallSetupLinks fills in, rather than calling an internal close routine, checks that the wiring exists as well as the commit. The ASSERT_NE on the hook keeps a missing link from crashing the test.

For the supply label, the editor is probably keyed by a code whose low byte is the slot: 0xA04 must fill SupplyNameSetting[4] with "PUMP", set flag bit 0, and produce the title "PUMP 2 label". The edge case I care about is the end of the buffer. After nine cursor moves the cursor sits at 10. An Up there must turn the terminator at index 9 into a blank while index 10 stays '\0', so the label can use every visible position and still end properly.

After Ok, I clear the slot and reload it through GetSS(0x400E, 0xA04), then expect the first four characters to read "PUMP", which proves the label persisted. Finally, a channel with no name (0x903) must make the open call return -1, and SupplyChannelName must return "AVIONICS" for 0x902 and an empty string for 0x903. The refresh-links header has to be included here so the hook table is visible.